The simple calibration polynomial can be written to text ("V1.0CCalibPolynomial", then coefficients, parent mass and argument range), but nothing reads that text back. The calibration text reader needs to rebuild these polynomials from stored data so that calibrations round-trip. Malformed or unfamiliar input, such as data written by newer software, should be rejected with a clear error rather than silently accepted.

Today this file has SerializeCalibPolynomial, which writes Prefix::CalibPolynomial, uses SerializeVector for the coefficients, and then writes parent mass, min and max argument, each followed by a blank. There is no inverse. I want a reader that takes an std::istringstream, which matches how the other text readers are used, and returns an ICalibrationPolynomialSimplePtr built as a CalibrationPolynomialSimple. It first calls ImbueClassic so that decimal parsing does not depend on the locale. It checks that the first word equals the prefix, reads the vector with DeserializeVector, then reads the three doubles. If the prefix is wrong or the stream has failed afterwards, it throws std::invalid_argument through KVRA_THROW_WITH_STACKTRACE, with a message that hints at newer-software data. That means including <stdexcept> and the stack-trace header.

I leave the vector reader's own errors alone. Per the header comment, an exhausted stream at the vector raises its std::runtime_error, and I document that next to the declaration, which also needs <sstream>. Tests should cover a round-trip of serialize then deserialize, a wrong first word, a truncated range, and a missing vector. Each should check the exception type and message.